The struct that describes a window's geometry, colours, border and behaviour flags has a name that doesn't match what it is. It is really the set of parameters passed to open a window or push a layer. Rename it, and the variables built from it, to say that plainly. Every caller and window routine should read consistently, and behaviour must not change.

At present show_manual_contents fills a WindowSpec named spec with rows 4 to 20, columns 20 to 60, black on light gray, a white highlight and border 2, then hands it to ui.open_window. The same type appears in Toolbox::open_window, Impl::push_layer, the Layer member that draw_frame, scroll_up, print_in_window and draw_window_line read, the pull-down menu code and show_list_box. Because the type is shared, renaming it in one place forces a rename everywhere. That means I rename the type, the Layer field and each local in one sweep instead of adding an alias. An alias would leave two names for one thing.

The field names and values stay the same, and so do the clamping in push_layer and the handle range check in open_window. This is purely mechanical. The real check is that it compiles and nothing still refers to the old name, probably including the header that declares the struct. Existing window tests should pass unchanged, and no new behaviour needs testing.